The run benchmark reports only the total time from the menu click to its return, plus the bare loop and their ratio. When the run is slow against the bare loop, there is no way to tell where the extra time goes. It could be before the dialog starts naming folders, during registration, or after the dialog's last activity. I want the report to split the run into its visible phases, as the user sees them. I also want a way to trace the harness with neither the run nor the bare loop, so the baseline can be subtracted from traces to get a per-file cost.

Today `MenuRun` starts a 5 ms timer, calls `plugin.onMenuClick(1)`, and returns only the elapsed seconds, along with `watch.longest` as the largest gap between ticks. `PulseTick` sees the run's dialog only as the active dialog that has an `IDC_SCAN_COUNTER` child. It reads `IDC_SCAN_STATUS` only to decide when to click Cancel: once the status begins with the root folder. So the moment registration starts is already detected, but it is thrown away unless a cancel is wanted. Nothing records when the dialog was last seen alive.

I want two phases out of the run. The first is from the click to the first time the status names a folder under the root, which is the search before registering. The second is from the last tick on which the dialog was active to the return, which is the teardown after the dialog goes away. I'll keep `registering` and `lastDialogTick` timestamps in `Watch`, set from `PulseTick`. `MenuRun` then turns them into `searchMs` and `endMs` using the same `start` and `end` it already measures. If a timestamp was never set, that figure stays 0 rather than coming out as a large negative number. I'll also capture `end` once and reuse it for both `watch.longest` and the return value, so the three numbers agree on one instant.

The status check has to run on every tick until registration is seen, not only when a cancel is pending. So the early return moves after the registration check, and the cancel trigger becomes "cancel wanted, not yet clicked, registering seen". That keeps the old cancel timing, since it is the same status prefix test. Dialog identity also loosens. Once `watch.dialog` is known, a tick on that window counts even if the counter child lookup fails, perhaps while the dialog is being torn down. That makes `lastDialogTick` closer to when the dialog really left. The status is still read only until `registering` is set, to keep tick cost low.

The last-tick figure is only as fine as the 5 ms timer, and it depends on ticks being delivered while the plugin pumps messages. A long stall near the end would blur it, but `watch.longest` already shows stalls. `registering` and `lastDialogTick` have to start at zero for each run. I need to check where `watch` is reset between runs in `MenuRun`, and make sure the new fields are cleared there too, or every round after the first would report stale phases.

For the report, `Measure` collects `searches` and `ends` beside `stills` and prints their medians under the run line. The `only` argument gets a third value, `none`. At the moment, `wantRun` and `wantBare` are written as "not the other one", so any unknown word would enable both. I'll rewrite them as "empty or exactly this word". Then `none` turns both off, and the usage comment can explain that subtracting a `none` trace from a `run` or `bare` trace gives the cost per file. With neither wanted, `runs` and `bares` stay empty. The code after the loop that takes medians and ratios still needs a look, to make sure it skips the summary instead of reading empty vectors.

A test should run a small collection once and check three things. The two phase figures must be non-negative, and together they must not exceed the run total. The cancel path must still click right after the first folder is named. And `none` must measure nothing without crashing.